Tests that drive the fake printer over SSH need to start from a known printer home directory and seed it with files, sometimes in nested folders. Today the test server cannot do this. When the server runs as root, files a test writes are not owned by the server account, so the printer side cannot modify them.

SshTestServer already exposes home() and root(), restarts itself in changeHostKey, and records commands in commands.log. Nothing lets a test empty the home directory or drop content into it. Writing into home() from the test process is not enough when m_asRoot is set. The test runs as root, so new files and folders would belong to root, and the sshd account (kNobody) could not rewrite or delete them during a session. I want one private helper that chowns a path to kNobody only when m_asRoot is true, and I want every file and directory the test creates to go through it.

resetHome removes home() recursively, recreates it, and hands it back to the server account. putFile splits the relative path on '/', skipping empty parts. It creates each missing intermediate folder one at a time rather than with a single mkpath, so that every new directory gets chowned, not just the leaf. It writes with Truncate and returns false on an open failure or a short write. A test should check that a seeded nested file arrives with the right content and that the printer can overwrite it.